Storing a result image pulls in the whole workbench pixel-arithmetic module just to apply the sensor model's correction. That module in turn depends on the sensor-correction type, so the two are tangled in both directions. The store path also repeats the same "keep the frame unnumbered, and note it as stored if that worked" steps in two failure branches. I want the sensor correction to stand apart from the workbench image operations, and the store code to read simply. Stored images, kept frames and the calibration warning must behave exactly as they do today.

Right now `store_result_image` includes `ImageOps.h` only to call `ImageOps::applySensorCorrection`. It looks up `SensorCorrection::forType(currentType())`, applies it when it isn't none, and falls back to the stamped image with `corrected` set false when the result is null. `ImageOps.h` itself includes `SensorCorrection.h` so that it can declare that function. The brightness and contrast level rules and the 256-entry table type all live in `ImageOps`. That is the knot. The correction needs those per-level rules, yet the rules sit in a module whose real job is the workbench sliders.

I'll pull the level rules out into a small module of their own, together with the table type, `clampLevel` and `asRgb32`. `ImageOps` will use that module rather than own the rules. The correction can then apply itself through that module, and `ImageOps` stops knowing about sensor correction at all. I considered keeping `applySensorCorrection` in `ImageOps` and just dropping the include from the store file, but that leaves the dependency pointing the wrong way. Moving the correction into `SensorCorrection` is the cleaner cut.

In the store file I'll put the fallback logic in a local helper. It returns the stamped image and reports success when the type has no correction. It returns the corrected image when that image is non-null. Otherwise it returns the stamped image with the flag cleared. The two failure branches, no image number and BMP write failure, share a second helper. It keeps the stamped frame under the unrecorded name and calls `InterruptedRun::noteFrameStored(frame)` only when the kept name is non-empty. The returned reason codes and warnings stay as they are.

`showCalibrationWarning` currently hops through `QMetaObject::invokeMethod` with `AutoConnection`, because its comment allows for being posted from the monitor. My reading is that `expose_slot` only runs on the GUI thread and the monitor's re-arm reaches it as a queued call by slot name. If so, a direct `showOnTop()` is enough, and the comment should say why. I still want to confirm every caller of `expose_slot` before relying on that, since a call from a worker thread would then touch a widget off-thread. Elsewhere, whatever used `ChannelLut` or `applyChannelLut` must move to the new table type. The gamma test already refers to `ImageOps::gammaTable`, so it only needs its type name changed.

The `sensorCorrectionLevels` data test leaves the `ImageOps` tests. It should reappear against the correction's own apply, keeping the same rows:
- K1 maps 100 to 85, 0 to 26, and 200 to 255.
- K1.5 maps 100 to 59 and 150 to 184.
- K2 leaves 100 untouched.

It should also keep the checks that the size is preserved and that the caller's image is not modified. A store-path test should pin down the null-correction fallback, where the stamped image is written and `corrected` is false. It should also confirm that a failed keep records nothing with `InterruptedRun`.